When the microphone does not answer at the start of a recording (the sound server is not up yet, or no headset is plugged in), the recording goes on without sound for its whole length, even if the microphone becomes available a moment later. A microphone lost in the middle of a capture, by contrast, is looked for again until it comes back. A microphone missing at the start should be handled the same way: keep looking for it until it answers or the capture stops, and add its sound from then on. The repeated attempts must not flood the log with identical lines.

Today startOnWorker tries openInput once, bounded by START_LIMIT_MS. If that fails, it emits sgStarted(attempt, false) and stops there. It never sets m_capturing or starts m_poll. The stream's onMicrophoneStarted then gives up for good: it sets m_microphoneGivenUp and calls abandonStart. The look-again machinery only runs for a loss during a capture, so a server that comes up, or a headset plugged in later, is never used.

My plan is to let a wanted start that failed become a capture that is away from the beginning. When the start is still wanted, I set m_capturing, m_lastSound and m_nextLook (one LOOK_AGAIN_US ahead), start the poll whether or not the open succeeded, and then, if the open failed, call setAway(true, ...). Building a separate retry path just for startup would duplicate the existing away handling. The away reason has to say why the open failed, so I have openInput record it in m_openLoss, mapped from IAudioInputPulse's new failure(): NoMicrophone becomes Disconnected, NoSound becomes NoMoreSound, and anything else becomes SoundSystemError. openInput has just logged the failure, so I mark the away state in m_awayLog right away. That way the next away line is the one announcing the microphone's return. On the stream side, onMicrophoneStarted stops abandoning the start and only notes that the microphone is missing for now.

Logging also moves. IAudioInputPulse::open now stores a failure text instead of printing it, and openInput prints that text only when it differs from m_lookFailure. Looks repeat, twice a second by the comment, for as long as the microphone is away, and identical failures should produce a single line. I clear m_lookFailure at the start and after each successful open, so the first failure of every stretch gets logged. There is one more edge case. A stop requested while the start is still waiting may come from a caller that is no longer waiting, so the cancel predicate also checks m_stopAsked. An open that succeeds after the start was abandoned still resets the input, and an abandoned start that failed does nothing.

A test should cover four things. First, starting with no server gives sgStarted(false) followed by sgAway(true), and sound arrives once the server appears. Second, repeated identical failures produce one log line. Third, a stop during the start ends the open promptly. Fourth, an abandoned start does not begin polling.